The scripted test platform cannot inject user input at a chosen moment of virtual time. Tests that drive the whole analyser without a window have no way to say "at 500 ms, press this key or click this menu item" and have it arrive on the UI thread as real input would. We need that so end-to-end scenarios can be scripted deterministically.

Today FakePlatform advances its virtual clock in microseconds and, when messages are processed, it runs posted steps and fires due timers. WaitForEvents jumps now_us_ forward to whatever NextTimerDue reports, provided that falls within the wait deadline. Nothing else can happen at a given virtual time, so a test cannot place user actions on the timeline. The only way would be to run partway, act, then resume, and that breaks a single RunUntil call.

I'll keep scheduled actions in a multimap keyed by due time in microseconds, converting from milliseconds. Actions sharing a time then run in insertion order. A pending action has to count as a wake-up in NextTimerDue, or WaitForEvents would sleep past it. Due actions should run in ProcessMessages and after the clock jump in WaitForEvents, before timers fire, as input would. I take each action out of the map before calling it, so an action can schedule another safely. The header needs the declarations and the member. Tests should check ordering, that an action at the current time runs at once, and that the clock jumps to an action's time.